The constant term (k = 0) that numericTerm builds for a series drops its denominator, so a fractional coefficient comes out as its bare numerator. callTaylor works around this on its own, but the term's value should be right wherever numericTerm is used, with no caller-side fix.

When k is 0, numericTerm returns number(±numerator) and sets negative to false. It has already computed denominator from f and g at that point, but ignores it. For k > 0 it builds a head and divides by denominator unless that is 1, so only the constant case loses the fraction. callTaylor hides this by calling number(num / den) itself when k == 0 and c.den != 1, and its comment admits that numericTerm writes a whole constant. Any other caller of numericTerm probably gets a wrong constant term. I still need to check those call sites.

I would rather fix the function than keep the special case in each caller. At k == 0 it will return number((derivative < 0 ? -numerator : numerator) / denominator), with the sign still decided by derivative and negative still false. After that, callTaylor can call numericTerm for every k. When denominator is 1 the result is the same as today. Tests should cover a positive and a negative fractional constant term, and should confirm that terms with k > 0 do not change.